The About box currently reads the game folder and completion table from the global main window, rather than from the window that opened it. It should report on the main window that owns it, so that the information it shows always comes from its actual owner.

Right now TAboutBox takes a generic QWidget owner that defaults to null. FormCreate ignores that owner and reads GameFolder and SclTable through the global MainForm pointer, falling back to "none" and a null table when MainForm is unset. So the dialog's data source is hidden and depends on global state, not on the window that created it. The same pattern runs through the other windows (TVarManForm, TREKATForm, TTxtResMan, TVersionForm, TForm_Editor), which are being moved to typed owners at the same time.

My plan is to make the constructor take a TMainForm owner with no default, and store it in a const QPointer<TMainForm> Main. I use a QPointer instead of a raw pointer so it becomes null if the main window goes away. FormCreate's existing null fallback then still applies. Every caller that builds an About box needs a look to confirm it passes the main window. A test should build the box with a main window that has a known GameFolder and check that the report shows that folder. It should also check that building it with a null owner gives "none".